Two test suites each carry their own copy of the same fixture. That fixture installs the current build into a temporary prefix once per suite, checks that `cmake --install` succeeded, and removes the prefix when the suite ends. Both suites also define the same `isExecutable` helper. The copies can drift apart, and any fix has to be made twice. I want one shared installed-build fixture that both suites use, with no change to how the tests behave.

Today `InstallTest` has its own `SetUpTestSuite`. It calls `mkdtemp` under /tmp, runs `KV_CMAKE_COMMAND --install KV_BINARY_DIR --prefix` with the output going to install.log, and records the result in a static `installed_`. `TearDownTestSuite` removes the prefix, and `SetUp` asserts that `installed_` is true. `ConsoleInstallTest` repeats all of this almost line for line; the temp-name template differs, and its `SetUp` adds a tmux check. Both suites also define `isExecutable` with `stat`, `S_ISREG` and `S_IXUSR`. I will move all of this into a shared test-support header as `InstalledBuildTest`. Each suite's fixture then derives from it, and `InstallTest` becomes an empty subclass. Keeping a subclass, rather than aliasing the name, means the test names and `TEST_F` uses stay as they are.

The console fixture needs care. Its `SetUp` also skips when tmux is missing. So it has to call `InstalledBuildTest::SetUp()` first and return if `HasFatalFailure()` is set. A failed `ASSERT` inside the base only returns from the base's `SetUp`, and without the check the fixture would go on to the tmux probe. gtest runs `SetUpTestSuite` once for each suite, so each suite still does one install of its own. I am assuming the shared header now supplies `isExecutable` and the `prefix_` accessor the tests use, and I still need to confirm that. Both suites should still pass unchanged. When the install fails, the assertion message should still point at the prefix.